When `mml migrate INPUT` is stopped with Ctrl-C or SIGTERM while the site's migration script is running, the program dies without stopping the script. The script goes on working on the database after the program that holds the migration is gone, the migration files stay behind, and the exit status tells nothing about the signal. The wanted behaviour: on SIGINT or SIGTERM the script is stopped, the migration files are removed, and the exit status is 128 plus the signal number. The help text should say so. An empty input file should also be refused before any session is opened.

Today RunMigrate opens the session, loads the profile, exports the database address and profile to the environment, and runs KelLnkBatch::MigrateE2E. It fails with status 1 only when the error has a nonzero Ier. No signal disposition is changed, so SIGINT kills the program with its default action. The script started through xcoexe keeps running on its own. The batch code then never gets to clean up.

The process layer now lets a program register a stop request from a signal handler, and KelXcoRequestStop only stores the signal number. Command processes run in their own process group, so the terminal's Ctrl-C probably no longer reaches them directly. From then on xconext returns kProcessInterrupted. The batch's WaitForMigrationScript reacts by calling KelXcoStopAll(5000) and noting the interruption. So the app only needs a sigaction for SIGINT and SIGTERM that forwards to KelXcoRequestStop, with an empty mask. I install it just before the batch runs, after the environment is set.

Doing real cleanup in the handler itself is the wrong place. Only storing the number stays within what a handler may do, and the batch already owns the stop-and-remove logic. After MigrateE2E returns, KelXcoStopRequested decides the status. A requested stop wins over the error check and exits with 128 + signo, still printing the outcome line, so it is checked before the status-1 path. I also call MmlRefuseEmptyInput first, so an empty input fails before the session opens.

Tests should pin down three things. Sending SIGTERM during a long script ends the script, leaves no migration files behind, and gives status 143. SIGINT gives 130. An empty input fails with no session opened.